Diagnostic output across the library is written by hand at each call site: code checks the verbose flag itself and then streams into the diagnostics sink, which needs the library-state header. I want one consistent way to emit verbose and error messages. That cuts the repeated guards and decouples CRC checking and parsing from library state.

Right now CRCCheckProcessor::ProcessFile wraps its "checking" and "valid" messages in an IsVerbose() test and streams into Diagnostics(). It writes the "bad" message through Diagnostics() with no guard. The same shape repeats in the parser, the packet layout, the directory walker, the CRC generator and the compiler lookup. Every one of them pulls in dictionary/library_state.h only to get at these two calls. I'll route the guarded cases through VerboseMessage and the unguarded ones through ErrorMessage, both from diagnostics/diagnostics.h. Each takes the pieces that were streamed, in the same order. A variadic helper fits better than a single formatted string because call sites mix const char*, std::string and returned names.

What matters is that meaning holds. Messages that were only printed in verbose mode must stay verbose-only, and unconditional ones such as kBad and the generate warning must still always print. A test should give a bad file with verbose off and check that the bad message still appears while the checking and valid messages do not. It should also check that the pieces are joined in order with no separators added. The header swap has to happen in every file that relied on library_state.h for these calls.